Each benchmark program builds the image library's path on its own, as "../bin/" next to the executable plus the library's file name. That layout is an assumption copied into every main. The benchmarks should find the blitting library the same way the rest of the project does. That way a change in where the library lives cannot leave some benchmarks loading from a stale path.

Right now this main loads the library from QCoreApplication::applicationDirPath() + "/../bin/" + vlm::ImageLibrary::fileName(). The other benchmark mains repeat the same thing, some through QDir, under a comment saying the benchmarks are built beside the program's folder. The duplication is the real problem: a layout choice sits in four places. vlm::ImageLibrary::libraryPath() is now the single place that answers where the library is. I'll pass its result straight to load() here and drop the hand-built concatenation. Whether libraryPath() resolves to the same directory as "../bin/" still needs a check.

This file still uses QFontDatabase and QApplication, so its includes stay as they are. In the other benchmarks, QCoreApplication or QDir become unused and can go. The ones that report "cannot load %s" should still print the resolved path. A quick test is to run each benchmark from its build folder and confirm the library loads.